While a calculation runs, the user cannot see which step it is on. This matters most during the long borderline boundary-condition work. Each named step should appear in the main window's status bar while the calculation window is open, and the text should be cleared when the window closes.

Today AppEngineHost::RunCalculationWindow only opens CCalcProgressDlg modally and returns. Nothing in the host puts a step's name anywhere. The engine now calls ShowProgressText on its host as it enters the borderline BCs step and the temperature and heat-flux sub-steps, so the application host has to override it. I write the words in pane 0 of the main frame's status bar and call UpdateWindow. The calculation runs inside the modal loop, so waiting for a normal repaint would probably show nothing until the step ends. I do nothing when TheWindows().calcProgress is unset, when there is no main frame, or when the status bar has no window. That keeps stray calls from outside a run, or calls made before the frame exists, harmless.

When the dialog returns, the last step's name would stay in the status bar. So I keep a m_progressShown flag, clear pane 0 only if something was written, and reset the flag either way. That way a run that named nothing leaves the pane alone. A test should run the calculation window and call each step in turn, checking that the pane reads each step's words during the run and is empty afterwards.